A barcode with more modules than the picture is wide in pixels, such as a long Code 128 from the dialog example, is rejected as not fitting. This happens even when it is scaled to the rectangle. It should still be drawn scaled to fit. Only a request for whole-pixel modules should report that it does not fit.

In LayoutBarcode, Fits requires three things: mw >= 1, SymbolWidth no wider than rect.Width(), and the total height within available. When the symbol is scaled to the rectangle, the module width is probably fractional. With more modules than pixels it drops below one, so the mw >= 1 check alone marks the layout as not fitting, even though the width and height checks pass. That threshold only makes sense when modules are forced to whole pixels. I think in that case mw is probably rounded, so a too-long code ends up with mw at zero and still fails.

So I relax the test to mw > 0 and keep the width and height checks, plus a comment on why. A zero module width stays rejected. I still need to confirm where mw is computed for the resolution-1 path and that it really reaches zero there, not a fraction. The test should draw a 40-character Code 128 into a 301-pixel picture and check it returns BARCODE_OK with dark pixels starting at column 0. It should also check that after BarcodeSetOptResolution(h, 1) the same draw returns BARCODE_E_DOES_NOT_FIT.